The same per-channel alpha blend, which rounds (s·a + d·(255−a)) / 255, is written out separately in the device context's coverage blending, in glyph text blending and in AlphaBlend's constant-alpha path. Premultiplication also repeats its own channel scaling. These copies can drift apart in rounding, which would make text, coverage fills and AlphaBlend disagree by a shade on the same inputs. There should be one blend and scale rule that every GDI caller uses.

In this file, BlendCoverage takes the fill colour's pixel and splits it once into red, green and blue. For partial coverage it then calls a local BlendChannel three times, once per channel, against the old pixel, and packs the results. BlendChannel computes (s·a + d·(255−a) + 127) / 255. The glyph Blend and AlphaBlend's BlendConstant do the same arithmetic with their own loops. So I am moving the rule into a shared pixel blend header, to be included through "platform/gdi/pixel_blend.h", and have each site call it.

The helper takes whole pixels, source first, then destination, then alpha, and returns the blended RGB. That lets BlendCoverage drop the channel extraction and the local helper and simply write row[x] = BlendPixel(pixel, row[x], alpha). The existing fast paths stay as they are. Full coverage here still stores the pixel directly, and the text Blend keeps its coverage ≥ 255 early return. The argument order needs care at AlphaBlend, where BlendConstant took destination first, so that call becomes BlendPixel(s, d, alpha). DivideBy255 should live in the same header so AlphaBlend's premultiplied path can keep using it. A ScaleChannel belongs there too for the premultiply in the picture code.

I need to check whether the old per-channel version could set anything in the top byte. It only packs bits 0–23, so the shared helper must also return 0 in the top byte. Otherwise coverage blending would start writing alpha bits it never wrote before. Tests should pin that alpha 0 leaves the destination unchanged, alpha 255 gives the source, the channels stay separate with nothing carried between them, the top byte stays clear, and known midpoints such as 128 over 0 and 255 give the same results as the old formula.